When the server goes away after having answered earlier (for example, it is stopped while the app's connections are still open), a request fails with no HTTP status. The error that reaches the user is then just "Unknown error" or even empty, so the screen shows a failure with no useful words. A status-0 failure, or any failure without a server message, should always say what happened: which server did not answer and what kind of network error it was. That way users and testers can tell a dead server from other faults.

In `PocketBaseClient::finish`, a reply with status 0 throws a `PocketBaseException` built straight from `reply->errorString()`. When the server answered without a JSON "message", the same string is used too. For a connection the server dropped after answering, Qt can give an empty string or a plain "Unknown error". That tells the user nothing, and it passes that emptiness on to `StateHolder::failureText`.

I will add a helper, `networkFailureText(error, errorString, url)`, and declare it in its own header so that tests can call it. It keeps Qt's text when that text is non-empty after trimming and is not literally "Unknown error". Otherwise it builds "No answer from <origin> (<enum name>)". The enum name comes from `QMetaEnum` on `QNetworkReply::NetworkError`. If the value has no key, it falls back to "network error N". The URL drops user info, path, query and fragment, so only the origin is shown. Rewriting the text once, here, beats patching each screen, because every caller gets the same wording. The early throw that comes before the status check stays as it is.

As a backstop, `StateHolder::failureText` should also replace a blank message with "failed without a message". The form test needs a new fault case: go straight to the server, send one request to /api/health, then stop the server. The test then checks that loading falls back to the local copy only when there was an earlier sync, not without one. It should skip the synchronised case if that earlier sync never filled the data.